The schema upgrade is supposed to apply each numbered step above the database's version in its own transaction, keeping every existing row. If a step fails, the versions before it should stay applied and nothing of the failing step should remain, and the next upgrade should resume from there. Today none of this can be checked: the program has no steps yet, and the step list is private to the upgrade code. I want a test that runs real steps on a populated database and pins this behaviour down before the first real schema change depends on it.

Right now `Atualizar` reads `VersaoDoBanco`. At version 0 it calls `Criar` and returns 1. It throws `EnErro` when the database's version is above `VersaoAtual()`. Otherwise it walks `Passos()`, skips steps at or below the database's version, and wraps each remaining step in a `TnTransacao`. `Passos()` and `TPasso` live in the anonymous namespace, and the static list is empty. So the loop never runs, and no test can reach the per-step transaction, the version recording or the resume logic.

I don't want to put test steps into the program's real list, because that would change the schema the program ships. A mutable global registry that tests fill in would also leak between tests. Instead I'll move `TPasso` and `Passos()` into the header. I'll add an `Atualizar` overload that takes the steps as a parameter, and make the one-argument form just delegate with `Passos()`. The steps are expected in ascending order, and the overload will not sort them. I'll state that in the header comment.

The "database is newer" check needs care. With injected steps at v+1 and v+2, a database that has already reached v+1 would be rejected by a comparison against `VersaoAtual()` alone. So the limit becomes the larger of `VersaoAtual()` and the highest step version passed in, and the error message reports that limit. When the one-argument form is used on such a database, its own limit is lower, and it still has to throw.

The test inserts an EMPRESA row first. The first step adds a column and copies NOMEEMPRESA into it. The second step creates a table and then throws. After that call I expect: the call throws, the version is v+1, the table is absent (so the step's DDL was rolled back), and the row has its copied value. Whether DDL rolls back inside the transaction depends on the engine, so that assertion is worth having for both SQLite and PostgreSQL. Rerunning with a working second step should return 1 and reach v+2. Running again should return 0. Finally, the plain `Atualizar` must throw, because the database is now newer than the program's own steps.